The record reads on BackendRecordsManager take a bare bool for "keep observing", so call sites like `false` or `true` say nothing about what they ask for. Their results also expose raw optionals. Readers want the read mode spelled out at each call and one consistent result type shared across the manager's operations.

Today getOneRecord and getMultipleRecords take `bool useContinuousObserver`. A literal `false` in the middle of a long argument list reads as nothing. The Result struct is a pair of public optionals, value and error, and succeeded() just checks that value is present. Callers dereference `*result.value`, and some test only `result.value` rather than succeeded(). I'm replacing the bool with an `Observation` enum, `once` or `continuous`. Result becomes an alias of a shared BackendResult parameterised on DatabaseError, read through `value()` and `error()`. That fits better than only renaming the parameter, because the enum names the mode at every call site. The shared type also gives write steps a Result<void>.

In this SearchInfo test helper, the read is one-shot, so it passes `Observation::once` and copies `result.value()` on success, still behind the succeeded() check. Every other caller has to follow suit: the benchmark loop, the read tests, and refetchCurrentUser, which probably now takes the enum too. The existing expectations already cover the behaviour: one delivery for a once read, repeated deliveries for a continuous one, and offline completing at once with no observer registered.